The scan test for a missing folder and bad file names should build and pass against the current temporary-folder test helper and library API. Its expected "Folder is missing" message must be computed from the temp folder's real canonical path, so the assertion checks the scanner's exact error text.

In MissingFolderAndBadNames, the expected first error is built by passing the temp-folder object `dir` straight to `fs::canonical`. That only works if the helper converts implicitly to a filesystem path, which I should not rely on. `dir.path()` gives the path explicitly, so I canonicalize that and append "/gone". The expected string stays tied to what the scanner reports, with symlinks in the temp location resolved. I leave the second expectation, the bad UTF-8 name with its replacement character, as it is.

I also include `<fcntl.h>`, since the file probably uses open flags or related calls that should not depend on another header pulling it in. The test should still pin down that there are exactly two errors in order, that documents from the missing folder remain stored, and that `add_folder` rejects a path that does not exist.